When a handler attached to a link's command-send hook throws, the link catches the error and carries on with the exchange. That part is right. But the only record of the failure goes into the instrument's own log. When log creation is switched off for that link, the fault disappears without a trace, and nobody can tell why a handler silently did nothing. The failure should still show as a warning in the application's diagnostics when the instrument log is off. It should not be reported twice when the log is on. The exchange itself, and the error channel, must stay unaffected.

Today the link test for a throwing OnCommandSend covers only one setup: setCreaLog(true) inside a temporary folder. It checks that OPA.log holds the line "; Errore durante l'invio della domanda: handler failed" and the question itself, and that the errors list stays empty. Nobody checks what happens with setCreaLog(false). From the way the test is built, the catch in the send path probably writes its message only through the instrument log. With that log disabled, the message has nowhere to go and is dropped.

I want the message to reach the Qt logging system as a warning under the "kestrova.link" category, with the same text minus the log's "; " prefix and line ending: "Errore durante l'invio della domanda: handler failed". The warning should appear only when there is no instrument log. When the log exists, it already records the fault next to the question, and a second copy in the diagnostics would just be noise.

The code suggests another route, raising it through OnError like a failed exchange. I reject that. The exchange succeeds, Crea_Invia_Domanda returns true, and the test keeps errors empty on purpose. A broken handler is a programming fault, not an instrument error, so a diagnostic warning is the honest channel for it.

The test becomes one loop over both settings, each iteration under a SCOPED_TRACE. The iterations share the fixture's link and fake port, so every pass needs its own InTempFolder and its own capture of log output. It also has to clear port->onRequest and port->requests before calling answerRequest again. Otherwise the first pass's scripted answer or request count could leak into the second. With CreaLog on, I check the two log lines and that no "kestrova.link" warnings appear. With it off, I check that OPA.log reads empty and that the warnings list is exactly the one message. For capturing warnings, the test needs a helper that collects messages per category, here called LogCapture. If it doesn't exist yet, I have to write it, and it should only hold messages for its own lifetime. The same helper is useful in the pty-based tests too.

While I'm in this file, I'm strengthening the FakeSerialDriver pause test. At the moment it only shows that a fake freed before its queued resume runs delivers nothing. I also want to pin down the kept case. Two chunks received while polling is paused, "x" and "y", must arrive after the resume, in order, as separate chunks. Nothing may arrive inside ContinuePolling itself, because delivering synchronously there would re-enter handlers from inside the caller's resume. Looping over kept and freed, and checking the list is still empty right after ContinuePolling, covers both branches. The tests that depend on the fake's timing can then trust it.

One small fix as well. In KindThatIsNoFileNameWritesNoLog, the loop over QByteArray kinds copies each element. Binding by const reference avoids the copy and the range-loop warning compilers give for it. The behaviour doesn't change, since the loop body only reads kind.